When a switch throw is refused, the switch (or its partner) is marked flashing, but the mark never clears. Another refusal or a new entrance pick leaves stale flashes behind. Refusal flashes should be tracked like a selection, so only one device flashes at a time and it stops when dismissed.

Right now MarkSwitchRefused sets Refused on the switch. Depending on refusal.OnPartner(), it then sets Highlight and Highlight2 on the switch itself or on status.Partner, draws that device and records it in Run().HighlightedDevice. Nothing later clears those marks. HighlightedDevice is only reset in CheckRoute, when the device is taken into a route. The same hand-rolled marking appears in CheckRoute's refusal branch and in RefuseRoute. So I am moving all of them onto one engine call, FlashRefusingDevice. It ends any earlier flash, marks the device, and makes it the SelectedDevice. EndFlash then clears it the same way a picked entrance is dropped.

In this file the switch still gets Refused and is stored first. Then one call picks the partner or the switch itself. A switch with a pending Normal or Reverse request must keep Highlight2 set after the flash ends. A test should show that a saved run reloads with nothing flashing, apart from such a requested switch.